There is no cheap way today to ask an image file for its dimensions. Getting a GIF's width and height means decoding the whole first frame and allocating the full logical-screen bitmap. Callers that only need the size, for example to lay out thumbnails or reject oversized files, should be able to read it from the header without decoding any pixels.

PxImageGIF::Decode reads the logical screen descriptor and the first frame's descriptor, checks the frame against the reader's limits, and calls PxCheckDimensions. Only after that does it call Create and fill in the colour table and LZW data. The natural place to stop is right after PxCheckDimensions. I'll give Decode an optional PxHeaderInfo pointer, defaulting to nullptr so existing callers are unaffected. When the pointer is set, Decode records screenWidth and screenHeight there and returns true. That way a header query still rejects the same malformed or oversized files a full decode would, instead of keeping a separate, looser parser. It also reports the screen size, which is the size Decode would allocate, not the frame size.

The other codecs follow the same pattern: ICO, WBMP, TGA and PCX each grow an internal header pointer and a HeaderXXX entry point. For GIF, HeaderGIF mirrors DecodeGIF. It runs a local PxImageGIF and copies the error text into out on failure. It never calls Transfer, because no image is built. The format registry row probably needs to point at HeaderGIF. A test should confirm that the reported size matches a full decode, that a truncated or oversized file still fails, and that no pixels are allocated.